Converting several files at once is wanted, with a "Simultaneous conversions" preference: Auto, or a fixed number. Auto should run one file per core for audio profiles and one file at a time for video profiles. Today the after-completion choices (open the output folder, shut down) fire when the last task in the list finishes. When files run in parallel they end in any order, so that fires too early or not at all. The progress window should show every running file and overall totals. Preparing a long list should report progress and be cancellable.

Today OnTerminate handles each task's end by updating its row and calling FHost.TaskEnded. It then checks whether Info.Finished is set and Info.TaskIndex + 1 equals FConverter.TaskCount(), and if so runs the open-folder and shutdown choices. That rule assumes tasks end in order. Once several files convert at once, the highest-index task can finish while an earlier one is still running, so the machine could shut down mid-run. Or the last task could fail while all the others succeeded. The only event that reliably marks the end of the run is the OnTerminate call with TaskIndex -1, so the actions belong there.

The hard part is deciding what a successful run means once the actions move to the run's end. I plan to keep two flags under FRowLock: FAnyFinished, set when a task ends with Info.Finished, and FAnyStopped, set when a task ends without finishing and without Info.Exception. At TaskIndex -1 the actions run only if something finished and nothing was stopped. A task that failed with an exception does not cancel the actions for the others, but a user stop does. I read the flags under the lock before clearing the tasks, so the actions run exactly once. Both flags must be reset when a new run is built. Otherwise a stop in one run would suppress the actions in the next. The reset goes at the end of BuildTasks, under the same lock, together with starting the batch tracker for result.Tasks.

The batch view comes from an FBatch tracker. OnProgress reports the task index, file text and percent to it, alongside the row update it already makes under the lock. OnTerminate marks the task as ended. In both places I take a snapshot of the view inside the lock and call FHost.ShowBatch outside it, after ShowProgress or TaskEnded. That keeps host callbacks out of the critical section. The host interface gets a default no-op ShowBatch, so the command line needs no changes. Its comment for the after-completion choices has to describe the new rule.

ConversionJobCount decides how many files run at once. If a positive stored choice exists it is used. Otherwise Auto looks up whether the FormatCode profile has video and scales with std::thread::hardware_concurrency. The helpers it relies on, StoredSimultaneous, ProfileHasVideo and AutoJobCount, still need a look. In particular I need to check how AutoJobCount treats a hardware_concurrency of zero. The preference dialog must read and write the value and reject numbers that are not on offer. The converter must also be told the job count, which is still to wire up.

BuildTasks can be slow on long lists because it probes every checked row. It will take an optional progress callback, called as Progress(done, checked) before each checked row. When it returns false I call stop({}) and then force Stopped to false and set Cancelled. The caller then shows no message, and stop probably clears whatever has been built. The parameter defaults to empty, so existing callers keep compiling.

The old test expected the actions to follow the last task's own finish, so it has to be rewritten. Its new expectations are that nothing happens until the end with TaskIndex -1, and that the actions then run exactly once. It also needs a second run, in which one task is stopped and the other finishes, where the counters must not move and the stopped row keeps its 50%. A parallel test with simultaneous=2 and long inputs should check that the batch views show both files running at once, that the totals reach every file, and that the folder opens once.